If a stop request reaches the service while its initialisation is still running, the stop is lost: once initialisation finishes, the service marks itself as running and carries on. A stop that arrives during startup should still be honoured, and the service should shut down right after initialisation completes.

Today `Handler` handles `SERVICE_CONTROL_STOP` by setting stop-pending, calling `OnStop` and clearing `isRunning_`. But `ServiceMain` only stores `isRunning_` as true after `self->Initialize()` returns. A stop that lands during `Initialize` therefore has its `isRunning_ = false` overwritten, and nothing remembers that a stop was asked for. I will add an atomic `stopRequested_` member next to `isRunning_` in the class. `Handler` sets it before doing anything else. In `ServiceMain`, right after storing `isRunning_` as true, I check the flag and, if it is set, call `OnStop` and clear `isRunning_` again.

I am not trying to stop the handler from acting during init. That would need more locking, and the handler's early `OnStop` is harmless enough. The cost is that `OnStop` can run twice in this case: once from the handler and once after init. It needs a check that a second call is fine. The same goes for a stop that arrives just after `isRunning_` is set. A test should send a stop while a deliberately slow `OnInit` runs, then expect the service to reach `SERVICE_STOPPED` instead of staying running.